The test desktop helper always starts its X server with a fixed 1234x567x24 screen. Tests that need a different size or depth cannot get one. Tests should be able to ask for their own screen geometry, and existing callers should keep the current default.

Today StartTestDesktop builds the X server arguments with a hard-coded "-screen 0 1234x567x24", so every test desktop has the same geometry. The fix is to pass the screen string in as a parameter and place it where the literal now sits. I give it a default of "1234x567x24" in the header. That way every existing call site compiles and behaves as before, and I don't need to touch each caller. I update the header comment to describe the WxHxD form and the default. The string goes to the server unchecked, so a malformed value will probably just make the server fail to start. The existing 20 s answer timeout then reports that failure as false.

The same work widens WaitForBundleServersToEnd. It now also waits for the Xvfb or Xephyr that QVX11Server starts for a hidden or boxed run, not only QVX11Server and wineserver. This is probably because tests with other geometries exercise those runs. A test should start a desktop with a non-default screen and check that the reported root size and depth match it. A second test should confirm that the default still yields 1234x567x24.